Opening a user file for reading checks that it is a regular file no larger than a given bound. After that, the stream reads on as far as the file goes. That is a problem in two cases. A file under /proc reports a size of 0 and may never end, so a name in the user folder that links to one (for example /proc/self/pagemap) can stall the plug-in while it reads. A file that grows after it is opened can also be read past the bound. Reading should stop at the bound no matter what size the file reports or how it changes while being read. Seeking and rereading must keep working.

Today openRegularFile passes the descriptor from openRegular to streamOf with mode "rb", which gives a plain stdio stream. The size check is done when the file is opened, against the size the file reports. Files under /proc report 0, so they pass the check, and some of them, like pagemap, read on for a very long way. A regular file can also be written to after the check. In both cases fread keeps returning data, and a reader that loops until end of file either hangs or takes in far more than maxBytes.

Checking the size again while reading would not help, because the reported size is exactly what cannot be trusted. Instead I will count bytes at the stream itself. I plan a fopencookie stream over the descriptor whose read function keeps track of the position and never returns more than limit minus position, so once that reaches zero it reports end of file. The read retries when interrupted by EINTR. Seek goes through lseek64 and resets the tracked position, so rewind and fseek followed by ftell behave the same as before. Close closes the descriptor and frees the record, which I allocate with malloc because the stream's close is what releases it. If either the allocation or fopencookie fails, I free the record and close the descriptor myself.

I will write two tests. The first reads /proc/self/pagemap, skipping the test if it cannot be opened, and also reads a regular file that grows to four times the bound after the open. The read loop is capped so that a failure shows up as a failed check instead of a hang. The total must not exceed the bound, and for the growing file it must equal the bound exactly. The second test rewinds, seeks to 11, checks that ftell returns 11, and checks that the rest of the content is right. I will also cover a link to /proc in the user-folder tests for options, Favorite and InitSettings, and update the header comments to say that reading stops at the bound.